When a transaction starts, every linked statement or dataset should be told, both before and after the start. Today a link whose start notice makes it leave the transaction, or makes another link leave, can cause a different link to be skipped or a stale one to be called. Every link still attached should get both start notices exactly once, and a link that has left should get none.

In StartTransaction the starting and started notices walk FFIBBases by index, reading FFIBBases[i] on each pass while handlers run. The list keeps no order. Judging by the connection test's description, removal moves the last link into the freed slot. So if the handler at i removes its own link, the former last entry lands at i and the loop moves on to i+1 without telling it. If a handler removes or destroys some other link, the loop can still reach an entry that no longer belongs, or skip one that does. The connection-side ForEachLink is getting the same treatment. I follow it: walk a copy of the list as it stood when the notice began, and before each call check that the link is still in the live list.

I put that check in a small private member, Linked, a linear std::find. The lists are short, so a set is not worth it. One edge case stays open. A link that joins during the notice is not in the copy, so it is not told this time. That seems right, since it attached after the notice began. Linked needs a declaration in the header, and std::find needs <algorithm>, which still needs a look in this file. A test should mirror the connection one. Four links on a transaction: one removes itself in OnTransactionStarting, another destroys a later link. Every remaining link must be told once, and the destroyed one not at all.